Parsing a large document takes the parser's working stack out of its inline space and onto the heap. When that stack outgrows the inline space it gets a fresh heap block and keeps doubling. When the parse ends the block is freed, so the next large parse on the same thread starts the growth over on untouched memory. Workloads that parse many big documents back to back pay this cost every time. The wanted outcome is that repeated large parses on a thread reuse the memory the last one grew. A thread that goes back to small documents should not keep a large block held.

Right now ScratchStack starts with inline storage. Grow doubles capacity_, calls operator new for the new size, and moves the elements across. The destructor truncates and deletes data_ if it is no longer the inline buffer. Every parse that spills to the heap therefore climbs the whole doubling ladder again, a fresh allocation at each step, and hands the final block back at the end. For a large document the biggest of those blocks probably lands on pages the allocator has to fault in fresh, and that happens on every parse.

I plan to keep one spare block per element type per thread in a thread_local SpareStack<T> holding a data pointer and a capacity. It is non-copyable and frees its block when the thread ends. In the destructor I always free whatever spare is held. If this parse used the heap, its final block becomes the new spare. A parse that stayed inline therefore drops the spare, and one outlier document does not pin its memory for the life of the thread. In Grow, only the first spill from inline takes the spare, and only when spare.capacity is at least the doubled size. I take the spare's full capacity so later doubling starts from there. In every other case Grow allocates as before. I chose a single spare over a free list or a per-parser pool because a parse only wants the one large block, and one slot keeps the retention rule simple.

Edge cases. A nested or concurrent ScratchStack of the same T on one thread can only take the spare once, because std::exchange nulls it out. In the destructor, the last parser to finish is the one that decides what stays. ScratchStacks with different N but the same T share one spare, which is fine because reuse depends only on capacity. Tests should check three things. Two large parses in a row give the same results. A small parse after a large one still parses correctly with no spare kept. Deeply nested input that grows past the reused capacity still works.